The web results manager form's source has drifted from the project's formatter settings. Several calls are wrapped by hand in ways the formatter would lay out differently: the "Tournaments Posted on League Home Page" label, the "Save League Details" button, the connection for the league-message handler, and the selected-entry walks in the post and remove handlers. Any formatting check flags the file, and unrelated edits pick up whitespace noise. I want the file to match formatter output exactly, with no change in behaviour, so that work on the web posting screen and its tests stays readable.

Today the form builds its post page with a grid holding two captions, the two tournament lists and the post button. It builds the message page with a form layout and a row of command buttons, wires the buttons in connectPostHandlers, and has cmdPost_Click and cmdRemove_Click run WalkSelectedEntries over the not-posted and posted lists. All of that is correct. The problem is only layout: a handful of statements are wrapped in a way the configured formatter does not produce, so running it on the file rewrites them.

The cause is that these statements were wrapped by hand, or under older settings, rather than by the formatter. The "lblPosted" label call is split over three lines even though the whole call fits with one break after the opening parenthesis. The cmdUpdateLeagueMessage assignment breaks inside the argument list, while the formatter prefers to break before the "=". The neighbouring cmdRefreshLeague assignment already uses that form. The connect call for cmdUpdateLeagueMessage_Click is split across two lines but fits on one line within what is probably a column limit around 120.

The two walk calls need the most care. Each passes three lambdas to WalkSelectedEntries. In cmdPost_Click the arguments do not fit after "const SelectedWalk walk = WalkSelectedEntries(", so the formatter breaks before the "=" and aligns the lambdas under the first argument. In cmdRemove_Click the names are a little shorter, so the call stays on the declaration line and the lambdas align under the first argument. These are the formatter's own decisions, and I accept them as they come rather than forcing both handlers into one shape by hand.

I am choosing to reformat the code rather than loosen the configuration or fence these spots off with formatter-off comments. The rest of the file already follows the formatter, and exemptions would only let the same drift come back. Because every change is whitespace and line breaks, no token moves. The order of addWidget calls, the grid positions (0,1), (1,0), (1,1) and (2,0), the object names, the caption strings, and the lambda bodies all stay exactly as they are.

The same cleanup touches the tests around this screen. The fixture that lived in an anonymous namespace in the manager test moves into a shared header, so a new posting test can reuse its login, type, click and logLines helpers. The posting-rules test has its expected ListItem list and its own WalkSelectedEntries call reflowed the same way. The login test's expected log now also includes the league-details and tournaments-retrieved lines. That expectation should be checked against what the form actually logs after login, not treated as formatting.

For testing, nothing new is needed for this file, since the behaviour is unchanged. The existing manager tests and the new posting test still exercise cmdPost and cmdRemove through real clicks. They pin down the order of posted and remaining tournaments, the log lines, and the tournament combo, so they should pass unchanged. The useful extra check is that running the formatter over the file afterwards leaves it untouched.